When a GIF is extracted with the progress dialog and the extraction is refused or fails, the user gets no explanation. Today an oversized GIF, one with a huge canvas or too many frames, just gives no frames. The user should see an error dialog saying why before getting the empty result.

ExtractGifFramesWithProgress sets up a window-modal progress dialog. It then returns whatever extractGifFrames gives back, which is only a QStringList. An empty list can mean a nameless file, a cancel, a write failure, or a GIF refused for its size, and this caller cannot tell which. The extraction code now has a reporting entry point, ExtractGifFramesReporting. It returns a TGifExtraction carrying the frames and an error text, such as "too large to extract" with the reason.

I'll call that here with the same progress callback, unchanged. The callback still sets the maximum to at least 1 and always returns true. If the error text is non-empty, I'll show it with Dialogs().Error(parent, ...), and I'll still return extraction.frames so callers keep their current contract. I'm not raising the dialog on an empty frame list alone, because a nameless file or a cancel probably carries no error text and shouldn't produce a message. It still needs a look whether the progress dialog should close before the error box appears. A test should pin down that a GIF declaring an oversized canvas yields an empty list and exactly one error.